The drive type chosen with /d is a bare integer whose meaning (0 automatic, 1 PLEXTOR/SONY, 2 ATAPI/MMC, 3 PHILIPS) lives in comments and is repeated in the parser, drive selection and labels. I want one named notion of drive family so these places cannot drift apart. The options tests must keep checking the default and every accepted name.

Today `Options::driveType` is an int. `parseDriveType` maps names to 1, 2 or 3 through its own table, and `chooseDriveType` repeats the name prefixes and returns those same numbers. I am moving all of this to a scoped drive-family enumeration, with shared helpers for names, identities and labels. Once `options.driveType` is an enum class, the options tests stop compiling. `EXPECT_EQ(options.driveType, 0)` and the comparison with `c.type` in the drives table both compare a scoped enum with an int, and there is no implicit conversion between them.

I could rewrite the drives table in enum values, as the encode-command test now does. Casting `options.driveType` to int instead keeps the table's numeric codes as they are, so the test also pins the numeric values of the family. That only holds if the enumerators keep 0 to 3 in the old order, which I intend. The tests should still confirm that the default is automatic (0) and that PLEXTOR and SONY, ATAPI and MMC, and PHILIPS each land on their family.